Today the privilege checks grant every function code to everyone, so a low-level user can close the day or cancel orders. Rights should follow the user's privilege level, with no right needed for an empty code. A refused user should be told they lack the right.

Right now PrivilProc and oPrivilProc both ignore their arguments and return true, and the header comments say as much. Since the call sites already name the code they need, the fix belongs in these two functions. The logged-in user already carries grantedCodes, loaded from the level at login. So PrivilProc can simply defer to oPrivilProc over user.grantedCodes. oPrivilProc then trims the code and grants it when the result is empty or is in the list. The header comment says the master login holds every code. I am relying on login filling grantedCodes fully for the master, and that still needs a look. I am not special-casing it here.

Call sites also need one way to refuse and tell the user. I plan a checkRight that takes the Terminal, calls PrivilProc and, on refusal, shows the refusal text through PcmsMsg with an Ok box. I keep that text in its own function so other code can reuse it. The header only needs a forward declaration of Terminal.

The login test currently asserts that everything is granted, and it has to flip. A level-7 user with no granted codes should be refused DayClose but allowed an empty code. oPrivilProc over a list holding only Payment should allow Payment and refuse OrderCancel.